Two test files each carry their own private TempDir class: the image tests and the trust-roots tests. Both classes create a scratch directory with mkdtemp under the system temp path and delete it recursively when they go out of scope. The copies differ only in the name prefix and in how callers build paths inside the directory. We want one shared helper in the test support area that both suites use, with each test still choosing its own prefix. The goal is that fixes to this behaviour land in one place and new tests can reuse the helper.

Today each file defines its own TempDir. It builds a template from std::filesystem::temp_directory_path plus a fixed prefix and "XXXXXX", passes it to ::mkdtemp, and on destruction calls remove_all. The image test copy exposes path(), and callers write dir.path() / "name". The trust-roots copy exposes operator/ taking a const char*, and callers write tmp / "ca.pem". The only other difference is the hard-coded prefix, "image_test_" versus "trust_roots_test_". Neither copy checks whether mkdtemp returned null, and I'm only moving them, not adding that check.

I'll move the class into a header next to the existing jpeg_writer support header, in a velmora_test namespace. The constructor will take the prefix as an argument so each suite keeps its own directory names. That shared class has to offer both path() and operator/ so neither file's call sites need rewriting beyond passing the prefix. Each file then drops its local class and pulls the shared one in with a using-declaration. The trust-roots file uses the name inside an anonymous namespace, so the using goes right after the fs alias. I'll also check whether other test files roll their own temp directory and could switch over later. Since the fifo tests call ::mkfifo on paths under the directory, the header doesn't need anything extra for that.

No new behaviour needs a test. The existing ImageFile and TrustRoots cases already create files and fifos inside the directory, so they cover construction, path joining and cleanup. They have to build and pass unchanged apart from the prefix argument.